When "Imprimer Ticket" is clicked in the sales window and no default printer is installed, the user should get a clear message: the sale number, then "Erreur d'imprimante : aucune imprimante par défaut n'est installée." That way the cashier knows why no ticket came out. Today this path is not handled or is not tested.

The window test already checks that "Imprimer Ticket" prints the ticket of the sale on display, the newest in the journal, and that the message box stays empty. Nothing yet checks what happens when the machine has no default printer. I want a clear message in that case, led by the sale number as "N°: 482", rather than a silent failure or an empty print job. The ticket printing probably has to test for a null QPrinterInfo and report through the same message box the window already uses.

To test this without touching the machine's real printers, I replace the default-printer lookup with one that returns an empty QPrinterInfo through ImprimanteParDefaut::definirRecherche. I restore it right after the click so later tests are not affected. The test should pin down the exact message text. It should also check that this is the only message raised.